The diary's main window has no way to get pictures into an entry. The body's context menu offers only "Paste from clipboard", and that item is disabled unless the clipboard holds text, so a copied image can't be pasted and no image file can be picked. Users also have no view of what they wrote on the same day in earlier years. I want the body editor to take pictures from a file, from the clipboard, or by drag and drop. If a picture can't be used, the user should get a warning. I also want a side panel listing earlier entries for the chosen day, where clicking one jumps the calendar to that date.

Right now the body context menu is built in CreateMenus with a single paste action wired to QTextEdit::paste, plus the scrollbar toggle. When the menu opens, pasteAction_ is enabled only when the clipboard mime data has text, so an image on the clipboard leaves Paste greyed out even though the editor could take it. There is no menu item for inserting a picture from disk. The navigation column under the calendar holds only the year, month and entry buttons and the today button. ShowCalendarDay refreshes the mood and the active days for the month, and shows nothing about earlier years.

The editor side is RichTextEdit. It is gaining InsertPictureFile, which returns a Status, mime handling for images and local image files, a drag-enter hook that focuses a read-only body when a picture is dragged onto it, and probably a PictureRefused signal for pictures it turns down during paste or drop. The main window's part is to wire these in. The Paste enable check widens to include images, because canInsertFromMimeData now accepts them. I add "Insert picture..." to bodyMenu_, backed by a new OnInsertPictureClicked. It asks the dialog service for a file using the filter from PictureImages' PictureFileFilter. If the user cancels it returns. Otherwise it calls EnterEditors(false), focuses bodyEdit_, and inserts. Entering the editors first matters because the body is read-only outside edit mode, and inserting into a read-only view would bypass the usual editing flow. I pass false so the title doesn't take focus. A failed Status is shown through services_.Dialogs().ShowWarning using the Status message, with the same " Warning" caption I give the PictureRefused handler, so both paths look alike.

I could have inserted the image straight through QTextCursor in the window. I keep the window thin instead, because the same insertion path also runs for paste and drop inside RichTextEdit. One routine that turns a file into a Picture keeps the format handling and error messages in one place. The window only owns dialogs.

For the earlier entries, I add an OnThisDayPanel in CreateNavigation, placed below the navigation buttons, and give it a forward declaration and member in the header. Its OnDayChosen callback calls calendar_->SetCalendarDate so selection follows the calendar's normal path and the usual day change runs. ShowCalendarDay feeds it FindEarlierEntries(session_.Text(), date) on every day change, next to the active-days update, so the panel never goes stale. The new panel and the new action get object names in NameControls so tests and styling can find them.

Edge cases: a cancelled file dialog must leave edit mode untouched, which is why the check sits before EnterEditors. If a file fails to decode, we have still entered the editors, and that's acceptable. A clipboard with both text and an image still enables Paste. A day with no earlier entries should presumably leave the panel empty. I need to check how FindEarlierEntries handles 29 February. Re-entering ShowCalendarDay from OnDayChosen should be harmless, since it goes through the calendar.

Tests should pin down several things. Paste is enabled for image-only clipboard data. "Insert picture..." with a chosen valid file puts the body into edit mode and adds an image to the document. A bad file produces exactly one warning and no image. Changing the calendar day refreshes the panel's list, and choosing an item moves the calendar to that date.